The simulated radio's options mix line-fault settings (drop, garble, split, split gap) in with identity, seed and latency, and its stats mix fault counts with command counts. The fault knobs and their counters should be grouped on their own. That makes a faulty line easy to configure as a unit, and lets tests read what happened on the line apart from what the radio itself did.

Today SimOptions carries drop, garble, split and split_gap_us as flat fields next to id, seed and latency_us. stats() on the radio reports split, dropped and garbled alongside commands. Every test that wants a flaky line sets these fault fields one by one. Every test that checks the faults reads them from the same stats() used for command counts. I want a nested faults member on SimOptions holding the four fault settings, and a line_stats() accessor for the fault counters. stats() then keeps to the radio's own behaviour, such as commands. That seems better than just renaming the flat fields, because the grouping can be passed around or defaulted as one piece.

The struct and accessor changes live elsewhere. In this test file I only update the call sites. Designated initializers go from .split = 1.0 to .faults = {.split = 1.0, ...}, and the split count is read through line_stats(). The pseudo-terminal and fault-bench tests need the same edit. radio.stats().commands stays on stats(). The tests should still pin down the existing behaviour: more than ten splits are counted and the rig still reads 18.1 MHz and mode 5. Same seed still gives the same output.